When the recorder behind a channel doesn't answer the recording query, the device status window shows that channel as not recording. That is misleading. The recording state can't be known, so such channels should read as unknown ("NA", the same as offline devices) until the recorder answers again. A code that no device has should still read as not recording.

Right now RefreshStatusThread::IsRecording returns a bool. It ignores the result of AvIsRecording, so a failed query leaves recording at 0 and reads as "not recording". The rec_status_changed signal and CStatusWindow::OnRecStatusChanged also carry a bool. DoTask compares that bool against m_nRecording != 0. A timed-out recorder therefore turns its channels to "false", which is a false answer. I'll make the state three-valued, using named constants on CDevStatusBean: kNotRecording, kRecording and kRecordingUnknown. IsRecording, the signal and the slot will pass an int. The slot stores the value directly, and DoTask compares ints, so a move to or from unknown also emits.

The result code needs care. Code 8 means no device has this code, which is true for cloud cameras. That case must stay "not recording" and not become unknown. Any other non-zero result means unknown. DevStatusText::RecordingText treats unknown like offline and shows "NA". The test should inject a timeout fault on one recorder and check that its channels read "NA" while a second recorder still reads "true". It should also check that the first recorder's channels return to "true" once the fault clears.